Per-sample lists that disagree in length are reported differently depending on where the problem is found. The sample-set count picks the length most lists share and names the odd list. The feasibility helpers measure everything against the longest constraint-violation list. Converting a sparse solution whose index lists are shorter than its values raises an IndexError with a bare "index out of bounds" message. Building pandas columns from a record does not check lengths at all. I want one rule and one ValueError message for every such mismatch, naming the offending list, so users get the same diagnosis wherever bad data enters.

Right now `checked_sample_count` carries its own machinery. There is a private `Part`/`Field` enum pair and a `SampleList` struct, and `for_each_sample_list` walks the record and then the evaluation in field order. An `exempt` lambda decides which empty lists to skip. Those are an empty `constraint_values`; an empty list in a part with no sample at all; and never a violations or objective list the caller `needs`. When the shortest and longest remaining lengths differ, it sorts the lengths and takes `usual_length` (the most common one, the longer on a tie). It then names the first odd list and the first usual one through `length_mismatch`. That helper and `entry_name` live with the feasibility code.

The cause of the inconsistency is that this rule is private. `violation_columns` cannot reuse it, so it holds every list to the first longest one. One short list among many long ones gets blamed correctly, but one long list among many short ones makes every short list look wrong. The sparse-to-dense conversion never compares index-list lengths before indexing, so a short list only shows up mid-loop as an IndexError. The Python record-to-pandas path trusts the record. The fix I want is to move the list enumeration, the field names and the mismatch decision into a shared sample-lengths unit. Each caller then builds its lists and asks one function, `common_length`, for the verdict and the error.

I could leave `for_each_sample_list` in place and just export it, but its callback shape and the `Part` tag only exist to serve the `exempt` lambda. Collecting per-part vectors is simpler: `append_sample_lists` for the record and for the evaluation. Whether a part is "given" then becomes a plain `any_of` over its own vector. The record vector is used whole if it is given, otherwise dropped. Evaluation lists are kept when the evaluation is given, or when the field is one the caller needs (`ConstraintViolations` or `Objective`). This keeps the old meaning of `needs`: an empty objective in an otherwise empty evaluation still has to cover the samples and will mismatch.

The edge cases to watch are these. When neither part is given and the caller needs nothing, the list is empty and `common_length` must return zero rather than fail. When neither part is given but the caller needs an evaluation field, only those fields are checked. The old explicit exemption for an empty `constraint_values` has no counterpart in the new selection loop, and the header comment no longer mentions it. Whether the shared enumerator or `common_length` treats it specially needs a look, or a set without constraint values will start failing.

Around it, several things change. `entry_name` and `length_mismatch` leave the feasibility header for the shared one. `violation_columns` builds `SampleList`s from the violations map and defers to `common_length`. `coo_to_dense_array` gains the entry's name and sample index, so it can check its index lists up front and report `solution['x'][i]: non_zero_indices[k]` against `non_zero_values` as a ValueError; the in-loop bounds check then goes away. `record_pandas_columns` checks the record's sample count first. The `sample_count` doc comment is reworded to point at the shared rule.

Tests should pin these down. Record and evaluation lengths that disagree give the same message as before. An evaluation that is empty except for a needed field is still checked. `violation_columns` with one long list among short ones names the long one. A sparse entry with a short index list fails with ValueError and the new name. Pandas columns from a mismatched record fail instead of building.